Recovering a save that was killed partway is too eager and too trusting. Just opening a project to read it finishes or rolls back a stalled save, changing files on disk. Recovery also decides what each file is from its inode alone, so it can rename over or delete a file that someone else put there after the crash. It cannot tell a later file from the one the save replaced. Reading should only report a stalled save, and editing should recover it. Any file that matches neither the staged nor the old contents should be left untouched and named in the message, so no one's work is lost.

Today `RecoverCommitOf` is handed the project file and runs `RecoverCommit` on the record beside it, whatever the reason the project is being opened. `StepOf` compares only inodes: the staged file against `stagedInode`, the target against `stagedInode` or `oldInode`. The trouble is an inode that happens to match, or a target that was replaced by someone after the crash. If such a target shows the old inode, it reads as Undone. If it shows the staged inode, it reads as Done and `PutBack` renames over it. The Lost step stops finishing, but nothing is said about which files were skipped. Worse, `Finish` and `PutBack` each call `StepOf` again while they act, so the decision can shift midway through the loop.

I want identity to rest on the fingerprints the record now carries: inode, size and digest for both the staged file and the old one. A target that matches `stagedFile` is Done, whatever else is true. For the old file, the proof depends on what the writer left behind. If there was no old file, the target must be absent. If there is no second name, because the folder had no hard links, the target must match the old fingerprint. Otherwise the target must still have the old inode, and the backup link, which only the writer can have made, must point at that inode as well. A file is only Pending when it is still staged and its old file is proven. Anything that is neither staged nor old becomes Foreign. A Foreign file blocks finishing, is skipped by `PutBack` and cleanup, and is listed in the note, with the first `kListedFiles` names and a count for the rest. Its paths also go out in `leftAlone`, so the caller can show them.

For keepExisting, a target that exists now counts as Kept rather than Done. It is not ours to remove, and it does not stop finishing. When a keepExisting file really is Done, it is our hard link, so putting it back means unlinking it. I compute every step once, before acting, and hand the vector to both `Finish` and `PutBack`. That way every decision comes from one snapshot.

The writer side now plans one record per folder, so entries name files in the record's own folder. The code no longer needs absolute targets or a set of folders to sync; it syncs just the one folder. A record whose mode says it was already putting back must never be finished. Records can be split, so loading for editing has to recover every record in the project's folder. To do that I scan the folder with `opendir` and `IsCommitRecordName`, which I still need to check recognises exactly the names `CommitRecordPath` produces. Opening only to read calls a new check that merely notes that a record exists, and it changes nothing. The record is removed only if its inode is unchanged, so a newer writer's record at the same path survives. The read limit now uses the shared `kMaxCommitRecordBytes` in place of the local 256 MiB constant. An unusable record, including one from another version, is reported as Refused.

Callers of `CommitRecoveryNote` must accept the new `leftAlone` field and the Pending and Refused results. `LoadProject` already takes an opening mode, and every place that loads a project still needs a look to make sure it passes the right one.

Tests should cover the following. A read-only open leaves a stalled set byte for byte as it was. An editing open finishes a set with all old files proven. A target replaced after the crash is left alone, named in the note, and blocks finishing, so the rest is put back. A set without a second name is judged by fingerprint. A keepExisting target that existed is never unlinked. A "back" record is never finished. And a record swapped in mid-recovery is not deleted.